The wave parameter file tests check refusal of unwritable path bytes in a test of their own. That test builds its own scratch folder and hand-made starting text, duplicating setup the write test already has. The check fits naturally at the end of the test that writes the file fresh and in place and reads it back. There it would confirm that a file the writer itself produced is left byte-for-byte unchanged when a bad path is refused. I want the two merged into one test, with the same set of bad bytes and the same expectations.

Today the refusal check lives in PathBytesTheTextCannotCarryAreRefused. It makes a ScratchDir, builds a starting file from testWavePrmText("OLD", "00/OLD.wav", 0), and rewrites that file before each case. Each case is a wave made with makeWave("NEW", "00", file), where the file name carries '<', '>', tab, newline, carriage return, 0x01 or 0x7f. It expects waveFileWavePrmCreateToFile with a null category list to return -1 and leave the file unchanged. WrittenFreshOrInPlaceByteExactAndReadBack already ends with a real file at path, written by the same function and checked byte-exact against expectations. That file is a better "old" state than a hand-built text, because it is what the writer itself produces.

So I append the check to the end of that test. I read the current bytes at path into old once, then loop over the same seven file names, expecting -1 and an unchanged file each time. I drop the per-case rewrite of the file. Each refusal must leave the file as it was, so the same old value holds for every case. The trade-off is that one wrongly accepted name would also make the later comparisons fail. I accept that, since each failure message still names its file. The comment keeps the reasoning: such a byte would split the value or vanish on reading, so the wave would name another audio file. The standalone test goes away entirely.

Nothing outside the test file needs to change. Other suites are getting the same kind of folding, so this matches. The test should still pin both halves for every byte: the -1 return, and the on-disk bytes identical to what was there before the call.